Every CSR-taking fitting and pruning entry point, top-k-per-row pruning included, checks its indptr, indices and data separately with copied logic. The checking order and error messages should be defined once and shared, so the entry points cannot drift apart when one of them changes.

Right now csr_top_k_per_row_impl views data, runs check_indptr against len(data), views indices, compares their length with data's and range-checks them against n_cols. It then builds a CsrView by hand. The SLIM and EASE bindings repeat this nearly word for word. The gram/kNN/cosine/rp3beta file has its own local Csr struct and checked_csr function doing the same thing. Four copies of one validation sequence is where drift begins, for example a reordered check that makes the same bad input raise a different error.

I'll move that local helper into checks as FittingCsr plus fitting_csr, keeping the exact order and the message "indices and data must have the same length.". The header needs sparse/sparse.hpp for CsrView. Then every caller, this one included, gets its view from m.view(n_cols). A test should show that malformed input still raises the same error, with indptr problems reported before the indices length mismatch.